Every strand made for a dispatcher, tag actor or accepted connection currently wraps the type-erased any_io_executor. The resulting strand is too big for any_io_executor's inline storage, so each completion's executor copy allocates on the heap. Per-task strands on an io_context should cost no allocation per completion, and this test file's fake launchers must keep building.

Right now Dispatcher::spawn_actor, start_dispatcher and Server::accept_loop each call asio::make_strand on an any_io_executor. That produces strand<any_io_executor>, which is larger than any_io_executor's small-object buffer. Every time it is copied back into an any_io_executor, as happens on each completion, it heap-allocates. When the underlying executor is really an io_context executor, I can unwrap it with target<io_context::executor_type>() and build strand<io_context::executor_type> instead. That fits inline. For any other executor I fall back to make_strand on the erased executor, so behaviour stays correct either way. I'll put this in a make_task_strand helper next to Notifier. It returns any_io_executor, because the concrete strand type now depends on what the caller passed in.

Since the strand type is no longer fixed, ActorLauncher and spawn_tag_actor have to take a plain any_io_executor, and so do their explicit instantiations. In this test file the fake launcher, the idle-capturing launcher in CapacityIsFreedByRetirement and the throwing launcher in SendsYieldChannelClosedOnceTheDispatcherIsGone all need their parameter type changed to match. The existing dispatcher tests should still pass unchanged. A test could also check that make_task_strand on an io_context executor gives a strand over io_context::executor_type.